Packing does more memory work than it needs to. Every piece whose content is unchanged from the original archive is first read in full into a working buffer, only to confirm that it matches and can be copied. After each entry, every working buffer hands all of its memory back to the system, so the next entry has to take it again. On large inputs this costs time and memory traffic for nothing. Unchanged pieces should be confirmed without copying them wherever the system allows it. Idle buffers should keep a modest amount of memory between entries, while still staying within the `--memory` bound.

Today `packEntry` handles a piece with content the same way every time. It commits `length` bytes of `room.content`, reads the piece into them, takes the MD5 and only then asks `originalHolds` whether the original entry at `from` still matches. For an unchanged piece that read and copy is pure overhead. The bytes are needed only to hash and compare, and the file can often be viewed in place. `PackRoom::empty` is the other cost: it trims `content`, `packed` and `unpacked` to zero after every entry, so each new entry takes its pages from the system again.

For the first cost, when `from` is set I ask `source.file.view(place.offset, length)` for an in-place view. If the view is not empty, I hash it and pass its bytes to `originalHolds`, and on a match I return `copyOf(run.original.survey, *from)` without touching `room.content`. If the view is empty, because the system cannot map it, I fall through to the existing path. If the view did not match, I also fall through, to one read that feeds both digest and compression. I do not want to repeat the `originalHolds` check after a failed in-place check. So the later check runs only when the view came back empty, which means asking for the view a second time. That is cheap, but it must give the same answer for the same file and range; I should confirm `view` behaves that way. A view is not a snapshot, so a match only means something if the file is not written to meanwhile. The comment leans on the end of the run catching that, and I need to make sure that check really exists and covers pieces confirmed through a view.

For the second cost, I could drop trimming altogether, but then idle rooms would hold their full reservations against the bound. Instead `empty` takes a `keep` size, and `runPack` computes it once: `bound.limit() / 4 / rooms.size() / 3`, capped at `kLargest32`. That gives each of the three parts of a room a twelfth of its share of the bound. All rooms together then keep at most a quarter of the limit, which leaves most of it for entries that need more. Both places that hand a room back to `lender` need to pass `keep`. That covers the early give for copies and failures, and the give inside the in-order writer. `trim(keep)` on a part that holds less than `keep` presumably leaves it alone. I need to check that `trim` does not commit up to `keep`, or idle rooms would grow.

One edge case changes behaviour visibly. With a tiny bound such as `--memory 64K`, an unchanged entry may now pass through the view and never commit `length` bytes. So the hostile-input test that expects "not enough memory to pack it" probably no longer reaches that error. That test should add `--recompress`, which I expect sends the entry down the compress path so the memory limit is still hit.

Tests should pin down four things. An unchanged piece is copied and gives a byte-identical archive whether or not a view is available. A piece that differs from the original is still compressed from one read. The short-of-memory message still appears for an entry that must be compressed under a small bound. Packing many entries under a bound still succeeds with rooms keeping memory between entries.